In the test ModRaiseTakesTheSmallKeyInOrderOnly, the line that builds the `misplaced` small bootstrap key from the edited bytes is longer than the file's usual width. It should be wrapped to match the project's formatting, so formatter checks pass and the test reads cleanly. Behaviour stays the same.

The loop over kMisplacedUnits builds the edited bytes with with_small_key_units. It then declares `misplaced` as a const std::unique_ptr<SmallBootstrapKey>, initialised from read_small_bootstrap_key_from_memory(edited.data(), edited.size()). That declaration sits on one long line, probably past the column limit the project's formatter enforces. The fix is only about layout. I break the line after the opening parenthesis of the unique_ptr constructor and indent the reader call on the next line, the way a formatter would.

I am not touching the EXPECT_EQ line, even though it is also long. Its message-comparison layout is already split over two lines and may fall within the formatter's rules. It needs a look separately rather than being folded in here. Nothing about the test's logic, the expected error text or the streamed `units` cast changes, so no new test is needed. The existing test passing unchanged is the check.